The product name and version "Quorvel Professional 5.2" are hard-coded in many places: window titles, tray, about box, HTML footers, the status page header, the test e-mail, the lock file name and the system-info text. Keep them in one place, so that a version bump is a single edit and the copies cannot drift apart.

Today the system-info text writes the version as the literal "5.2" next to "Quorvel Professional Version". Other files repeat the whole title "Quorvel Professional 5.2" on their own: the main window, the tray, the refresh code, the about box, the HTML footer, the application name, the test e-mail body and the single-instance lock title. Some places want only the version, like here and in the "Quorvel 5.2 Server" header. Others want the full title. So I want a shared Product header that gives both, version() and title(), and every one of these files includes it. The "Built on" date stays a literal for now. It would need the same treatment at some point, but that is outside this task.

Other code touches these strings too. The test e-mail body can no longer be a constexpr char16_t array, so it becomes a function, and the caller in Program has to change with it. The SingleInstance constant kProductTitle goes away, and any other code that still uses it needs checking. The lock file is named after the title, so that name must stay exactly the same, or a running old instance would not be detected. A test should check that the system-info line still reads "5.2" and that title() equals "Quorvel Professional 5.2".